The test helpers for the viewer's target point and opening eye frame a model differently from how the viewer and the standing placement frame it. A point-cloud sheet, whose patches widen its box beyond its points, gets the wrong distance or eye. All of them should follow one framing rule, so expectations match what the viewer actually shows.

Today `TargetPoint` always measures depth from the points' box (`Bounds`). `OpeningEye` takes the surface box (`SurfaceBounds`) first. It keeps that box only when `FlatAxis` says the model is flat across y, and otherwise falls back to `Bounds`. `StandingPlacement` has its own copy of the rule. So three places decide what "the box a model is framed by" means, and they already disagree. The target ignores patches entirely, and the eye treats only y-flat sheets as sheets. For a sheet cloud flat across y, the target depth then comes from the points while the eye comes from the widened patches.

I'll have one shared rule, `FramingOf`, used by placement and by both helpers. It starts from `SurfaceBounds`, judges flatness on that box, and falls back to `Bounds` only when the model is not a sheet and is a point cloud. A cloud whose points lie in a plane but whose patches stand out of it is then not a sheet. For meshes the two boxes coincide. `SurfaceBounds` itself also needs fixing: it should begin from an empty box rather than the points' box, since a non-negative reach already contains the points. A test should check that a flat cloud's target depth and opening eye come from the patch box.